The main window tells the user too little. Press Esc during a run and the run does not stop the way Stop does. Placing a block over another one, or erasing it with Ctrl+right-click, deletes the old block with no word about it. After a failed compile the user gets a generic error box and has to guess what is wrong and where. The title, mode panel and undo buttons can fall behind after edits. Hovering over a block on the scheme shows nothing. Parts of the block-bank labels and menus are hard-coded in Russian. The status line should report these things, and all of this text should follow the chosen language.

Today, when a run is active, `FormKeyDown` treats Esc only by setting `escapePending_` and returning, so the run itself carries on. I'll also set `bench_.runState().StopRequested`, so Esc ends the run through the same path the Stop command uses and not through some second mechanism. After an editing key the code calls `UpdateUndoButtons` only when `editor_.Step` returns true. The mouse paths (`CellPressed` with Ctrl, `CellDoubleClicked`, the copy/move drop in `MouseReleased`, `AdvancedPopup`, `ReadBlockFile`) also refresh only the undo buttons. So the window title (the saved/unsaved state) and the mode panel can go stale. I'll add one `Edited()` that updates the title, the undo buttons and the mode panel, and call it after every edit path. That includes the grid-form and run-time-panel value changes, the bank pick, and the constructor. Calling it without checking `Step`'s result costs little and removes a class of missed refreshes.

Blocks vanishing silently is the larger complaint. The editor can overwrite or erase a large block along several routes: Enter in `Step`, `PlaceHeldAt`, `EraseAt`, and the region commands. I could teach each editor routine to report what it removed, but that spreads reporting through code that should not know about the status line. A cheaper and more uniform approach is to snapshot the large blocks as (column, row, code) before the edit and compare afterwards. Anything in the old list that is missing from the new one was erased. Including the code in the tuple means that replacing one block with another at the same spot still counts as an erasure. I only need the comparison around the key that places a block (Enter), the Ctrl-click and double-click placements, the region drop, and the editor command actions. The message names the blocks in the current language and reminds the user that Ctrl+Z restores them. It stays up for 6000 ms.

For compile errors, the compiler's `Error` and `ErrorAtBlock` currently record only a cell. I'll pass a `SchemeFault` with each recorded error, so the main window can read `scheme.FirstFault()` along with `ErrorList.front()`. The window then builds a sentence: what went wrong (a line ending in an empty cell, leaving the grid, meeting a block without an arrow, pieces that do not join, an arrow pointing at nothing, several inputs, a source being fed, phase-plane inputs, an unbroken loop), with a generic fallback for anything else. It also says where: the block number and name if `BlockAt` finds one, otherwise the cell coordinates. This message stays up longer, 15000 ms, because the user needs time to find the red cells.

Tooltips come from the scheme view asking for text at a cell. I'll answer only for large blocks, with the number, the name and, if present, the block's description from `Descriptions[Number - 1]`. Empty cells and connectors get an empty string, so no tooltip appears.

The hard-coded Russian strings in `BankHovered` and `BankHelp` become `tr()` English sources, and the initial status text goes through translation too. Because of that, `BankHovered` should mark the info panel as no longer showing the initial text. The "Saved." and "Opened." notices in the block-file routines move to `host_.ShowStatus`, which leaves `ShowStatusText` free for the timed messages. I still need to check that `host_` really shows these where users expect them.

Tests should pin down several things. A line ending in nothing, when run, leaves the mode at Edit, fills the error list, and puts "a line ends in an empty cell" in the status text. The error box text is now English. Overwriting a block with Enter reports it by name. Esc during a run actually stops it.